Several test files have lines that run past the project's column limit: long assertion messages, a call with a trailing comment, and long initializer lists of expected commands. They are hard to read in side-by-side review, and the formatter flags them. I want these tests reflowed to fit within the limit, laid out the way the formatter would lay them out. No expected value, message text or test behaviour may change. This is a layout-only cleanup, so reviewers can trust that the assertions stay exactly as they are.

In the EnsureDirectoryTest cases, three statements are too long. The first is the SetFileAttributes call on "D:\\kedro\\Varmex" that passes platform::kAttributeReadOnly | 0x02 and ends with a "read-only, hidden" comment. The other two are the EXPECT_EQ checks on fake.messages[0].text. One expects the "(eroare     3)" message for the missing parent. The other expects the "(exista un fisier cu acest nume)" message. Nothing about them is wrong. They are only wider than the limit the rest of the code follows.

I break each statement after its first argument and align the continuation under the opening parenthesis. The comment stays on the line it describes. I considered splitting the long message literals into adjacent concatenated pieces, but I keep each expected string whole on its own continuation line. That way it can still be searched for as one piece and compared by eye with the production message. The padded "eroare     3" spacing and the doubled backslashes must come through exactly as they are. Raising the limit or fencing these lines off from the formatter would only hide the problem, so I reflow them instead.

The same cleanup applies to the install unit tests and the end-to-end installer tests. There, the expected unrar command vectors become one entry per line, the archive and directory loops put their brace lists on a continuation line, and a few long EXPECT_NE and case-table lines wrap. The order of every entry must be kept. That order is what those tests assert, so it is the one place where this reshuffling could do harm. No new test is needed. The existing suites should pass unchanged, and the formatter should report nothing left to fix in these files.